The updater's curl download shares the program's own standard streams, so anything curl prints lands on the program's input and output channels, which probably carry its replies. Starting the new program also uses the updater's own launch code instead of the program's shared child-process helpers. Downloads should run with nothing attached to those streams, and relaunching should behave like the rest of the program.

Today the updater's header declares three child-process functions. run_captured feeds input and collects output. run_inheriting gives the child the program's own standard streams. start_detached starts a program by path and does not wait for it. install_update uses run_inheriting for curl and start_detached to relaunch. Since install_update returns a NativeReply, the program's stdout is probably a reply channel, and curl writing to it would corrupt that. So I am replacing run_inheriting with run_to_end, which runs the child with nothing on its standard streams and still returns the exit code, so the existing nonzero-means-failure check stays. I am dropping start_detached in favour of start_process from main/launch.h, so there is one launcher instead of two.

The header comment now describes these as curl runs built on the program's child-process helpers. The run_captured comment should warn that input is written whole before output is read. Large input to a child that answers early could stall. curl reading "@-" is fine. The old promise about standard error being drained and dropped no longer appears in the comment, so I need to check how the implementation now handles it. The source file must be reworked to match, and any other callers of the removed functions need a look. Tests should pin down three things: a child run through run_to_end that writes to stdout leaves the parent's stdout untouched, its exit code comes back, and the relaunch still goes through.